The report code calls one entry of the report's machines a "summary" of a machine, but it is not one. Each entry is a single row: a machine at one count of digits and copies, within a group, keyed by group, digits and copies. Code that groups rows, finds a group's middle row, pairs rows against that middle, writes metric labels or checks for changes reads as though it handled whole machines, and that misleads anyone working on it. The type should be named for what it holds, everywhere it appears, with no change in behaviour.

In this file `fleet_of` walks `r.machines` and skips entries with no runs. It buckets the rest by `group_key` while keeping first-seen order. For each bucket it records a `GroupLevel` with the median of the centres, its interval, `spread_of` the group and the middle entry, taken at index (size − 1) / 2. For groups of at least `kLeastGroupForOff` entries, it pairs every other precise entry that has at least `kLeastAnytimeValues` current batches with that middle, provided the middle itself qualifies. `level_logs` and `spread_of` work on each entry's `current_level()`. All of it is typed as `MachineSummary`. The comments already say "row" and "a row's current level", because that is what the thing is: one machine at one digits/copies setting within a group. The type name is the odd one out.

I'm renaming the type to `MachineRow` throughout. That covers its member definitions (`batch_median`, `current_level`, `current_batches`, `current_since`), `fastest_first`, `middle_rows`, `group_key`, and the declarations of `row_label` and `write_timeline_svg`. It also covers the metric helpers and the `Family::value` function pointer, plus the `--fail-on-change` loop in `run_report`. I'm choosing a full rename over a type alias that keeps the old name alive. An alias would leave two names for one thing, and new code would keep picking the wrong one. Since the type is internal to the report code, there is no outside caller to keep compiling. I still need to search the rest of the project, including tests and the declaring header, for any remaining use of the old name.

The rename shortens some lines, so formatting shifts in a couple of places. The `enough` lambda now fits on one line. The `middle_rows` signature now fits on one line too. These are layout only. The predicate, the middle index, the group-size threshold and the pairing rule all stay as they are. Some comments, such as those in `fastest_first`, still speak of "summaries"; I may tidy that wording, but it has no effect on the code.

Nothing observable should change. The metric names and labels, group ordering, the middle choice for even counts, the pairs compared and the fail-on-change result should all be identical. The real check is that everything compiles with no trace of the old name left. Beyond that, the existing tests of the fleet levels, the metrics output and the change alerts should pass unmodified. If any test refers to the type by name, it takes the same rename and nothing else.